Several test files each carry their own copy of the same request-target query parsing, and this one also defines its own small helper for building a JSON reply. The copies can drift apart. The parsing and reply building should live in one shared test-support place, and every test should use that single version.

In the boardtest namespace, queryValue scans a request target after the '?' and splits it on '&'. For the pair that begins with key followed by "=", it returns the raw value, and it returns "" when the key or the query is missing. json wraps a body string in a testsupport::Reply. The querytest file holds a copy of queryValue that matches this one character for character. The infotest file and the contract tests each have their own queryOf, which builds a map and runs every value through URLDecodedString.

I will move these helpers into a shared RequestQuery header under the testsupport namespace and bring them into each test namespace with using-declarations. That way the call sites do not change. The moved versions have to behave exactly as they do now: queryValue returns undecoded values and "" when absent, and queryOf keeps the "<undecodable>" fallback. Only then will the existing tests still assert the same things. The json helper needs to be reachable as testsupport::json, so it probably belongs in the same shared header. I still need to check that no other header already defines a json under testsupport that would collide with it.